The nearest-point tool keeps its own private copies of two small helpers: a rounded pixel distance and a 64-to-32-bit saturation. Equivalent helpers already exist elsewhere in the chart code, where the point search and the axis and series code use them. Two definitions of "distance to a point" and "clamp to 32 bits" can drift apart, so the nearest tool could one day pick a different point, or draw its marker differently, from the rest of the chart. The tool should use the same shared definitions, and its results should stay as they are now.

Today FindNearestPlain measures each visible point with a local PixelDistance. It takes the mouse and point coordinates, widens the differences to 64 bits, sums the two squares as unsigned, and rounds the square root. PaintMarker clamps the corners px ± FSize with a local Saturate. Both sit in an anonymous namespace. RoundedPixelDistance in the point-search header computes the same rounded distance from a pixel offset. SaturateInt32 is the same clamp, and it currently lives as a file-local function beside RoundToInt32 in the axis code. That header is being reworked to take both helpers from the axis mapping header, and the series code and another saturating adder switch to SaturateInt32 as well. The nearest tool is the last holdout.

I'll delete the anonymous namespace and call RoundedPixelDistance with int64_t{x} - px and int64_t{y} - py, and SaturateInt32 for the four marker corners. RoundedPixelDistance squares absolute values as unsigned, so it stays exact for offsets up to 2^32 in magnitude. It no longer leans on the old comment's assumption that point pixels stay within ±2^26. For every offset the old helper handled, the rounded result should be the same. The clamp logic is identical. The file then has to see the header that now declares both helpers, and I still need to check which include brings them in.

Tests should pin down the following. The nearest index is unchanged for ordinary clicks. A mouse at INT32_MIN or INT32_MAX against points at the plot edges still gives the right point with no overflow. Ties keep the earlier index, because the comparison is strict d < best. A marker around a point near the 32-bit limits gets its corners clamped to INT32_MAX or INT32_MIN instead of wrapping.